On first start the editor window opens at a fixed 900 x 640, whatever the screen. At the smallest zoom a 200 x 200 field does not fit beside the palette and the check list. The first window should use the room a larger screen offers, without growing past that screen or shrinking below today's size on small screens.

Today the CMainFrame constructor calls resize(900, 640) unconditionally. Once zoom can go down to 12.5 %, the point is to see a whole 200 x 200 field at once, with the check list docked on the right. At 900 pixels that does not fit, so the scroll bars still have something to scroll. I want the size taken from the screen's availableGeometry and kept in a free function that takes the available size, so a test can feed it any screen without a real display. I aim at 1200 x 920, bounded by the available size less 40 x 80. The 40 x 80 leaves room for the window manager's frame and a panel on the screen's edge. The result is then expanded to at least 900 x 640.

Edge cases: on a tiny screen, say 800 x 600, the lower bound wins, so the result is 900 x 640 even though that exceeds the room. This matches the old behaviour. The header needs the declaration and QScreen has to be included. A saved window state is probably restored afterwards and overrides this, which I still need to confirm. A test should pin three things. First, FirstWindowSize(800 x 600) gives 900 x 640. Second, for 1280 x 1024 less a panel the result fits within the available room. Third, at that size with the check panel visible, 12.5 % zoom leaves both scroll ranges at 0 and at least 200 columns and rows visible.